Each vespario-cli command keeps its own usage string, and these drift from the help text printed for the tool as a whole. The settings command should print the same usage line that the shared command help gives for it. That keeps its messages consistent with the other commands.

RunSettings prints its own literal when it gets more than the single word "settings": "usage: vespario-cli [--profile FILE] settings". That literal can drift from the general help text. The fields and select commands are moving to a shared PrintCommandUsage driven by one command table, so settings should call PrintCommandUsage(err, "settings") and keep returning 2. The settings file also has a local helper, ProfileToRead. It takes a given path if one is set, otherwise the user's default profile path if that file exists, otherwise DataDir()/Vespario.ini. I am removing it from the anonymous namespace. RunSettings still calls ProfileToRead, so it must be declared in a shared header. I am including cli/support.h for that. I still need to confirm that header declares it and that the fallback order stays the same.

The printed usage text will change. It will read whatever the table's synopsis for "settings" produces, probably without the "[--profile FILE]" prefix. A test should run settings with an extra word and check that the exit code is 2. It should also check that the stderr text matches what the help command prints for settings.